When a table lacks both the column that numbers its rows and the column that comes after it, bringing the schema up to date fails. The row-numbering column cannot be added and should only be reported, but the next missing column should still be added in its proper place.

In `completeColumns`, every defined column is walked in the program's order. `previous` holds the quoted name of the column that the next missing one is placed after, using `FIRST` when it is empty. Right now `previous` is set to the current column's name before the code even checks whether the table has that column. The row-numbering case (`c.numbersRows`) probably reports the column and skips it without adding it. In that case `previous` already names a column the table does not have. The next missing column's `ALTER TABLE … ADD COLUMN … AFTER` then points at a column that does not exist, and the statement fails.

The fix is to update `previous` only when the column really exists in the table. That happens in two places: after an `ADD COLUMN` has run, and on the path where the column was found in `have`. A skipped column then leaves `previous` at the last real column, or empty, so the next one goes `FIRST`. I choose this over changing what the skip branch does, because that would touch reporting. In the schema test, the row-numbering case should drop `iFirmID` together with `cRegNo`, which probably follows it. The test should check that the only complaint is still the one about `iFirmID`, which means `cRegNo` was added cleanly.